When renaming is on and the output folder contains rename tokens such as "out[W]", each job also expands those tokens in the folder part of its destination. Files then go to folders that were never created. A run like this should be refused before it starts. The GUI and the command line should each give a clear error, and a folder name like that should still be accepted when renaming is off.

PrepareRunOptions completes the rename mask, then appends a trailing "/" to the output folder and creates it with its parents. It never considers that the jobs expand rename tokens in the whole destination path. The folder it creates is therefore the literal "out[W]", while the jobs write into an expanded name that does not exist. Guessing which bracket groups count as tokens with a regex would drift from the mask language. So I would ask ExpandMask itself: expand the folder as a Rename mask against a fixed dummy subject and date conventions, and treat any change as a sign that tokens are present. The check runs only with renameEnabled, and before create_directories, so nothing gets created on refusal.

The new PrepareResult value needs handling in both callers. The GUI shows a "FolderHasTokens" message, which needs a key in the fixed translation list, and the CLI throws a UsageError. Tests should cover "out[W]", "[n]/out", "out-[FCD]" and "out[E]". Each should be refused and left uncreated with renaming on, and return Ok with renaming off. "out[1] [x]" should be accepted, because those brackets are not tokens.